The save-command tests wire up their own answer to the viewer's start/stop grab button presses. Other test suites need the same behaviour. The tests also tell the pane directly that grabbing has started, so they never check that the pane picks up the running state from the device list by itself. Separately, one test only checks that the save buttons appear with a camera and disappear without one, which another test could cover on the way. I want these tests to use the same host-side grab behaviour as the rest of the suite and to wait for the pane's real reaction. The visibility checks should live inside the existing run-cut-short scenario. When the camera disconnects, both save buttons should be hidden, not just multi-save.

Right now `bind` connects a lambda to `NuvViewerImageWnd::wndButtonclick`. On `StartGrab` it calls `initRangeImageDisplay` when the camera's image mode is 2, then `ZavizoZoz3::StartGrab`. On anything else it calls `ZavizoZoz3::StopGrab` and then `m_pane->onGrabStopped()` by hand. `startGrab` clicks the 3D or 2D start button and waits up to 5000 ms for `Control::isGrabbing(m_key)`. After that it calls `m_pane->onGrabStarted()` itself. That last call is the weak spot. The test puts the pane into the grabbing state instead of proving the pane gets there from the device list, so a break in that path would go unnoticed.

The lambda is host behaviour, not something peculiar to this suite. Other tests that bind cameras probably need the same answer to grab presses. I'd rather keep one copy in a shared test-support header (`HostGrab.h`) and call `TestSupport::answerGrabPresses(m_viewer, this, true)` from `bind`. The third argument keeps what this suite needs. My reading is that it tells the pane about the stop the way the old lambda did, but I need to check the helper's contract so the stop path behaves the same as before. Putting the lambda in a local free function would remove nothing, because other files would still copy it.

With the explicit `onGrabStarted()` gone, `startGrab` needs a readiness signal it can observe. The stop button is the visible result of the pane knowing the camera runs. So I wait until `isGrabbing` holds and the matching stop button (`btn3DStopGrab` or `btnStopGrab`) is enabled and not hidden, keeping the 5000 ms timeout. Checking only `isGrabbing` would race, because the device list may not have reached the pane yet when later steps depend on the grabbing state. I'll pick the view once and choose start and stop from it, so the two presses can't come from different views.

The `saveButtonsFollowTheCamera` test covers a lifecycle that `runCutShort` already goes through. Before `bind`, pane 1's 3D view should show neither `btnSingleSave` nor `btnMultiSave`, since there is nothing to save. After binding a laser profiler, single-save is either visible or marked `inMenu`. That edge case matters on narrow layouts, where the button is folded into a menu rather than shown. I also assert that `m_pane->view3D()` is the same view I grabbed from `manager()->pane(1)` before binding, so the pre-bind check really is about the widget the rest of the test drives. The old test's `resetCamera` step is replaced by the disconnect branch: the device list reports the camera gone, multi-save ends, and I now require both buttons hidden, not only multi-save. That is the stronger and correct statement.

The other branch of `runCutShort` (closing the viewer) keeps its existing expectations. The `saveButtonsFollowTheCamera` slot declaration goes away with its body. Any other suite that still carries its own copy of the grab lambda should move to the helper too, and I'll check that the helper's `init`/`cleanup` handling doesn't leave connections across tests.

The tests should pin down several things. Save buttons are hidden with no camera and offered once a profiler is bound. Starting a grab ends with the pane showing an enabled stop button, reached only through the device list. A disconnect during a multi-save stops it quietly, with no modal message texts, and hides both save buttons.